Every matrix that carries an inverse form gets a dense inverse when the model is evaluated. For a large RAM-type path matrix, forming and storing the full inverse of I − A wastes time and memory when a sparse inverse would do. The designated matrix should use a sparse inverse instead, with the same objective, gradient and cross product as the dense inverse. If the sparse inverse cannot be formed, the matrix should fall back to the dense inverse, a message naming the matrix should be logged, and evaluation should carry on.

Separately, the Jacobian-pattern analysis needs the implied moments computed into a buffer other than the state's own implied-moment store.

Today cosimat walks the model matrices and skips any that have no form, are outside the constant-only pass, or already have their inverse done. It faults if a matrix is not square. For every other matrix it fills the packed triangle or dense square of the inverse and factors it. No path avoids the dense inverse. I will add a check against v.st->sparseInv.matrix. When k is that matrix, I call cosinsp from the new sparse_inverse header, and on success I mark the matrix done and move on.

On failure, for example a singular pivot, I set sparseInv.matrix to 0. That makes the fallback permanent, so later calls don't retry a factorization that already failed. I then log message 61 with the matrix name through xpmlog and continue into the dense code below. I add an include of velix/host for xpmlog and of velix/codes, probably for kMsgProc. I leave the square check ahead of the sparse branch so a non-square matrix still faults the same way.

cosimpl always writes into st.implied. The structural Jacobian pattern code needs the same term walk written into its own buffer, so I split the body into implied_moments(view, c) and have cosimpl call it with st.implied. Its behaviour stays the same. The tests should pin two things. First, the sparse path gives the same objective, gradient and cross product as the dense one at a perturbed point, and its stored rows match the dense inverse. Second, a singular pivot falls back to the dense inverse with message 61 and does not try the sparse inverse again.